Protocols, settings and downloaded manifests live under host paths that arrive upper-cased, but on disk the directories are lower-case. Plain text reads and writes under such paths fail on a case-sensitive filesystem. They should reach the files that actually exist, whatever the path's spelling.

Right now TextFile::read opens a QFile on the given path unchanged, and TextFile::write opens a QSaveFile on it unchanged. A path like an upper-cased temp dir plus VELMAR/TARNEK/SETTING either misses the file or fails because the directory does not exist. IniFile already passes its path through FileNames::resolve, so that is the established way to map a host spelling onto the tree on disk. I want the text layer to do the same, so every caller gets it: protocol writers, the update manifest, and probably the HTTP download, though I still need to check that one's write path. readLines likely goes through read. Resolving at the lowest level is better than patching each caller's path.

A test should write through an upper-cased directory and see the file appear in the lower-case tree. No upper-case directory should be created. Reading back under a different case, such as ~PRECISL.TXT, should return the same lines.